The cancel-question test in MainDlgTest uses a separate 5 ms polling timer to guess whether the cancel question is open. Its check can race with the answerer, so it may never run while the question is up, or run too late. The check should run at a fixed point instead: while the question is open, just before it is answered.

Right now cancelQuestionHoldsTheWaitingWorker starts a QTimer with a 5 ms period. On each tick it checks whether any modal widget is active. If one is, it sets questionSeenWhileWaiting from workerWoke and from the context's userAction being eCancelQuestionOpen. ModalAnswerer polls on its own schedule and presses "answer7". Nothing orders these two pollers. The answerer can close the box before the check ever fires, and that leaves the flag false. A later tick could also overwrite a good result, or see some other modal. The outcome depends on timing.

The answerer already knows the moment it has found the modal and is about to press a button. So I am giving ModalAnswer an optional callback. It defaults to empty so existing answers still compile, and Poll calls it before looking up the button. The test then passes its check as that callback and drops the timer and its stop call. The test still has to show that the flag is set while the worker has not woken and userAction reads eCancelQuestionOpen. After the answer the worker should wake, and userAction should end as eRetry.